When a resizable dialog is enlarged, controls that move with the resize sometimes show garbage or leftover pixels in their new spot. This happens until something repaints them. Moved controls should always draw cleanly at their new position. Stale fragments make the dialog look broken while it is being resized.

CDialogResize::Layout works out each control's new rectangle from its initial rect, the growth dx/dy and its anchor flags. It queues the moves in one BeginDeferWindowPos batch and then invalidates the dialog. With only SWP_NOZORDER | SWP_NOACTIVATE, the window manager tries to save work by copying a moved control's old client pixels to its new location. When the dialog grows, the old area can lie in a region the window had not painted yet, or the controls' moves can overlap in the batch. The copied bits are then stale or empty, and because they count as valid, the control may not repaint over them.

Adding SWP_NOCOPYBITS to each DeferWindowPos throws the client contents away so every moved control repaints itself. That is a small cost for a handful of controls. Invalidating the dialog alone does not reach child windows when the dialog has WS_CLIPCHILDREN, so I keep the flag local to the positioning call. I also leave a short comment explaining why, so nobody removes it as redundant. The check is manual: grow the dialog in steps and confirm the anchored controls draw cleanly.